Right now the updater window decodes whatever file it is handed as a logo, however big that file is. A logo is only a small picture, so an oversized file should simply be skipped. The window then shows no logo instead of loading and decoding a huge image.

TUpdaterWindow::SetLogo currently builds a QPixmap straight from the given path. It returns if the pixmap is null, and otherwise scales it to at most 96 pixels high for logo_. The file's size is never checked, so a very large file is read and fully decoded just to be shrunk. That wastes memory and time in a window that should stay light. I want to check the size on disk first, before any decoding, since checking the decoded dimensions afterwards would come too late.

I'll add a constant of 512 KiB in the anonymous namespace and compare QFileInfo(path).size() against it with a strict greater-than. A file exactly at the limit still loads. A missing file reports size 0, so it passes the check and falls through to the existing null-pixmap return as before. A file over the limit leaves the logo untouched, exactly like a file that fails to decode. A test, if any, should pin down both of these: a file just over the limit is skipped, and a normal small logo still appears.